Calls from a page to commands that run on the main thread are not kept in the order the page sent them. One road takes them in order, the other takes each as its body arrives, so a call that closes something can overtake the call that opened it. Memory-heavy work is also messy. Each heavy command has to take the heavy place itself, and waiting for one ties up a pool thread. Starting work from a destructor or a hand-over can throw. Main-thread calls should be answered in sending order, and heavy work should be declared by the command and waited for without holding a thread.

Today `Runs` gives only `InPageOrder` a per-window order that both roads share. `OnMainThread` calls are taken in arrival order by the page lane, but the bridge scheme takes each one as its body arrives. So a page that sends "open" and then "close" without awaiting the first cannot rely on the main thread seeing them in that order. I want each window to keep two orders, one for the main thread and one for the page. A call takes its turn in one of them as it arrives, whichever road it comes by, and is answered only after every earlier call in that order. `OnReadingThread` stays outside both orders. The comment on `Runs` has to say this plainly. The window record probably needs a shared bundle of the page address and both orders, so that either road can reach it off the main thread.

The second problem is the heavy place. Today `Heavy` is a `shared_ptr<HeavyPlace>`. A command that lists a big folder either gets one through `spawn_heavy` or calls `wait_for_heavy_place`, and the latter parks a blocking-pool thread until the place is free. Large arguments are decoded "off the thread that read them" under the same place. I would rather the shell take the permit on the command's behalf. A command declares a `Weight`, and a `Heavy` one is answered holding the permit, just as a call with arguments beyond 64 KiB is. That means its work must run where it is answered, so `Heavy` combined with `OnMainThread` is a contradiction. I make the `Command` constructor throw `std::logic_error` for it, so a bad command table fails when it is built rather than at call time. Large-argument decoding moves onto the blocking pool, inside the call's turn, so it no longer races ahead of earlier calls in the same order.

The permit becomes a move-only `HeavyPermit` value with a `give_back` that is idempotent and noexcept. Its move assignment gives back what it already holds before taking over the other's permit, and self-assignment is a no-op. Only `spawn_heavy` can mint a held permit, through a private tag constructor. `wait_for_heavy_place` goes away, so nothing holds a thread while it waits. A permit has to travel inside jobs, and `std::function` demands copyable callables, so `spawn`, `spawn_blocking` and `spawn_heavy` switch to `std::move_only_function`. `run_here` becomes a template that forwards the job, catches any throw and reports it through a new `current_task_failure()` called inside the catch block.

Handing work on from a destructor, or at the point where a permit passes to the next waiter, must not throw. Today the pool's submit pushes onto a deque and may fail to start a thread. So I add `PoolJob`, which allocates once when it is built and whose `queue()` is noexcept. Queueing a job that is already queued does nothing. A queued job keeps itself alive until it has run, even if every owner lets go. A job that throws here ends the process, as a task given to `spawn` does. If a thread fails to start, the job is left to the existing threads. The `Resolver` destructor's "ended without a reply" rejection goes through `run_here`, so running out of memory leaves the call unanswered rather than throwing from a destructor.

Other code still needs a look. Every caller of `Heavy` and `wait_for_heavy_place` has to change, and folder-listing commands should probably be declared `Heavy` and stop asking for the permit themselves. The pool needs its intrusive queue. The `spawn_heavy` waiters must be served first come, first served.

Tests should pin down the following. A `Heavy` command on the main thread throws when it is constructed. Calls on either road come out of both orders in the order they were sent. A `PoolJob` queued twice before it runs, runs once. A job queued and then dropped still runs. A `spawn_heavy` job that throws gives its permit back, and the longest waiter gets it next. Moving, assigning and giving back a `HeavyPermit` never releases it twice.